Guides now carry a rank. The guide optimization leaves each guide where it sits in the list and records its position in the sorted, merged order as that rank. The start order of a plane fill still breaks distance ties by the guide's index in the vector, so after this change it picks a different start guide among equally near ones than it did when the list was physically sorted. The fill should choose the live guide nearest the seed and, on ties, take the lowest rank and then the lowest index. That keeps the fills deterministic and matching the earlier behaviour.

Today CPlaneStartOrder keeps two packed word arrays. One is m_byBound, which holds bound << 32 | index and is sorted. The other is m_candidates, a min-heap of distance << 32 | index. The low 32 bits therefore serve both as the tie-break and as the way back to the guide. That worked while index and sorted position were the same thing. Now the optimizer leaves guides in place and stores the sorted position in DLine3::rank, so ties must go by rank. Rank alone cannot find the guide, though. I need to keep the index as well.

I'm making m_candidates a small struct. It has a key of distance << 32 | rank, a separate 32-bit index, and an operator> that compares key first and then index. This keeps std::greater<> on the heap working. The front is the least distance, then the least rank, then the least index. Next reads the index straight from the candidate, both to check liveness and to return it. The pruning test that compares m_byBound[m_next] >> 32 with best >> 32 still compares only distances, so it stays correct. m_byBound can keep bound << 32 | index, because only its high half orders anything. Packing distance, rank and index into one word would need more than 64 bits, so the struct is simpler.

Reset can also skip guides that are already removed, because guides never come back to life. That makes m_byBound smaller. The header comments should now say "lowest rank, then index". The rank is cast to uint32_t. I'm assuming ranks are non-negative, which the optimizer test now checks. Unranked guides probably all share the same rank, so ties among them fall back to index as before. The randomized test should shuffle ranks on some rounds and check that Next agrees with a brute-force pick that breaks ties by lowest rank.